The long ternary in TControllersPage::LoadControllers, which picks between an empty controller list and the selected port's controllers, sits on one over-long line. Wrap it so it is easy to read and fits the project's line width, with behaviour unchanged.

LoadControllers works out which controller ID to keep: the passed selectId if it is non-negative, otherwise the current row's C_ID, otherwise -1. It then resets FControllers from a ternary. If FPortsPage has no rows, it uses an empty vector of TControllerRow. Otherwise it uses Module()->Controllers for the buffered P_ID. After that it scans for the kept ID. The logic is correct, but the whole call sits on one very long line. I only want to split it at the colon and line the two branches up. I am not pulling the expression into a local variable, because that would add a copy or a move for no gain. It would also change more code than a layout cleanup needs.

This is the same kind of tidying as moving TfMain's one-line forwarders, such as CtrlLog and SetIPFields, inline into the header. Neither change alters behaviour. The tests need nothing new. The existing behaviour still holds: with no ports the list is empty, and the kept selection is restored after a reload.